Private data members in the scaler (and the CLI tally class) use snake_case with a trailing underscore, such as out_w_ and used_m_. Most other members in the codebase, like quality_, st_ and encoded_, are single words, and multi-word members are wanted in camelCase. Rename the multi-word private fields to camelCase with a trailing underscore so naming is consistent and easier to read. Behaviour, public accessors and output must stay exactly as they are.

Scaler keeps the requested output size in out_w_ and out_h_ and the reduction numerator from the last Encode in used_m_. Open seeds the size from the source dimensions. SetDecodeSize clamps each dimension to 1..source. Encode checks the pixel product against kMaxOutputPixels, picks 8 when the size is unchanged or ReductionNumerator otherwise, and passes everything to RunPipeline. The only issue is naming: these multi-word fields are snake_case, and I want camelCase with the trailing underscore, so outW_, outH_ and usedM_. Tally has the same problem with ended_before_ and ended_after_, which become endedBefore_ and endedAfter_.

This is a pure rename. I keep the public accessors out_width, out_height, used_numerator, ended_before and ended_after unchanged, so callers are unaffected. Renaming them too would spread the change far wider than the goal needs. Single-word members such as quality_, st_, encoded_, ended_ and withdrawn_ already fit and stay as they are. The declarations in the class header and every use in the implementation have to move together, or the build breaks. I should also check for any other file that touches these privates, and for comments that mention the old names.

There is no edge case in behaviour. The clamping, the same_size shortcut, the overflow guard using int64_t, and the zero defaults all stay the same. The existing tests that check out_width, out_height and used_numerator after Open, SetDecodeSize and Encode should pass unchanged. A successful build plus those tests is the check I need, and no new test is called for.